The session keeps a single catch-all "shell" bag. Knowledge-base identity such as wyroznik and jestem_tu sits in it beside dialog scratch data such as tytul, dane_str, dane_int and szczegolowosc, and beside validation results. The bag should be split so each fact lives with the part of the session that owns it. Tests should then build a test session over the session type they exercise.

Today the end-of-consultation fixture reaches several of its facts through s.shell. The knowledge-base name wyroznik, the detail level szczegolowosc, and the title and string-data lists that must be empty afterwards all sit there. It also derives from a non-template testing::TestSession. That bag mixes knowledge-base state with transient dialog data. The split puts wyroznik beside the rules in s.store. Dialog exchange data (szczegolowosc, tytul, dane_str) goes to s.dialogs. pojedynczy_warunek goes to s.validation, and jestem_tu goes to s.store. The test harness becomes a template over the session type, so this fixture uses TestSession<Session>.

For this file the work is mechanical. I update the fixture base and constructor, seed wyroznik into store and szczegolowosc into dialogs, and check emptiness on dialogs.tytul and dialogs.dane_str. The assertions keep their meaning. After backward chaining ends, hipoteza is cleared, high detail is reported, and the title and string data are left empty. The sibling backward-chaining and validation tests need the same renames, and any remaining shell references probably still need a look.